The poll for available tasks has three problems. It ignores the definition-hash filter, so a worker is offered, and may wake delays for, instances of definitions it does not serve. An instance with a pending pause or cancel request is never offered, yet if nothing holds a claim on it, nothing ever applies the request, so the instance stays stuck in progress. And one snapshot that cannot be decoded fails the whole poll for every worker. The poll should honour the filter, settle pending requests on instances nothing runs, and pass over broken rows.

Today `find_available_tasks` purges expired claims, then pages through `kCandidates`. The comment on that query describes the rows as instances in progress with no pending request and no live claim on their current task, ordered by `updated_at` and then `instance_id`. Each row is decoded and examined, which may wake a due delay in its own transaction. The `definition_hashes` argument is commented out and never used. If `decode_data` fails, the poll returns the error at once.

The stuck-request problem comes from how the pieces fit together. A request keeps an instance out of the candidates, so no worker claims it. A request is only acted on by the claim holder's own check. An instance with a request and no claim therefore sits forever. The filter problem is simpler: the parameter is accepted and then dropped.

For the filter, I want a single bound parameter rather than a variable number of placeholders. I'll turn the hashes into a JSON array of strings with `append_json_string`, which means including the json_text header. The query matches `definition_hash` against `jsonb_array_elements_text` of that array, and a NULL binding means every definition. That keeps the statement fixed. An empty list becomes "[]", which matches nothing, and that is the correct reading of "serve no definitions". The same parameter goes onto `kCandidates` as $4, so unserved instances are neither offered nor woken. Because the filter runs inside the SQL, unserved rows also don't fill pages and crowd out served ones.

For requests, I'll add a pass that runs after the purge and before the candidate loop. It reads the served instances that are in progress, have any signal, and have no live claim on any task. This is stricter than the candidate rule, which only looks at the current task, and I want that: if some worker holds a claim anywhere on the instance, the request is left for that worker's check. Rather than write new transition logic, I'll go through the store's existing `check_and_cancel` and `check_and_pause`. Those already do the locking and the transaction, probably one per instance. I try cancel first and pass `current_node_id` of the snapshot so the cancelled state records where the instance was interrupted. Pause is tried only if no cancel applied. Errors from either propagate and fail the poll. A row that cannot be decoded is skipped here too.

On decoding, I'll change the candidate loop to `continue` past a row that fails to decode, instead of failing the poll. One corrupt snapshot shouldn't starve every worker. The `examined` set and the paging position still advance from the rows that do decode, so paging still ends. The idle-request query has no limit. That is acceptable because it only returns instances with pending requests, and each one it settles drops out of the next poll.

The existing test that expected requests to exclude an instance, and that a cleared pause brings it back, has to change. The new test should check several things. After a poll, a "pause" instance is Paused. A "cancel" instance is Cancelled with `interrupted_at_task` t1. A cancel on an instance with a live claim leaves it InProgress, with its signal still stored, and that is the only signal left. Claimed and expired-claim cases still behave as before. A filter test should cover two things: an instance and a due delay under another hash are neither offered nor woken even with limit 1, and an empty filter yields nothing. The old test that expected an undecodable row to fail the poll also needs replacing, probably with one where the poll skips the row and still offers the others.